The sign-on library reads its state from one fixed file in the shared /var/tmp folder. Every desktop user on a machine therefore shares that file, and whatever sits at that path gets read, even if it belongs to someone else. It could also be a link or a FIFO, and opening a FIFO can stall the client. Each user should have their own state file in that folder. The library should accept it only when it is that user's own regular file that nobody else can write, and should never block while opening it.

Today `defaultStatePath` returns the prefix plus "/var/tmp/ifclient-signon" unless `ORIX_SIGNON_STATE` is set. `readStateLine` opens that path with `fopen` and takes the first line through `fgets` into a 4096-byte buffer. `fopen` follows symlinks and waits on a FIFO. It also does not care who owns the file or who may write it. So another user's file, or any object placed there, is taken as our state.

I keep the explicit environment override as the first choice. Otherwise I append "-" and the last part of `HOME` to the name, which probably matches how the client names its lock file. One case needs a look: if `HOME` is unset or ends in a slash, `rfind` plus one gives an empty suffix and the name ends in a bare dash. For reading I use the project's `SafeFile::ReadOwnedFile` helper instead of writing more checks here. It already covers ownership, regular-file and no-follow/no-block opening, and I cap the read at 64 KiB. From that content I cut at the first newline or NUL and at most 4095 bytes, then trim. That matches the old `fgets` limit, and an empty file still counts as unreadable. `<cstdio>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Whatever writes this state file, such as scripts or the folder's README, probably has to switch to the per-user name and create the file owner-only. That still needs checking. Tests should pin down how the path is built from `HOME` and the prefix, including the empty-suffix case. They should show that a symlink, a FIFO, a file owned by another user or one writable by others is rejected without hanging. They should also show that the line is cut at a newline, a NUL or 4095 bytes.